Delegated installs hand agent CLIs arguments in a form they can misread. For claude, the scope option comes after the server name ("claude mcp add varnetis --scope user -- …", "claude mcp remove varnetis --scope project"), not before it as the CLI's usage expects. For droid, a --command that begins with a dash, such as "-x", reaches droid as "-x serve", which droid reads as an option rather than the server command. Both agents should be given arguments they parse as intended, so installs and removals register or remove the right server at the right scope.

Today `delegatedInvocation` builds each agent's argument list. For claude it emits "mcp", "add", the server name, then "--scope" and its value when a scope is asked for, then "--" and the program with its arguments. Removal does the same: "mcp", "remove", name, "--scope", scope. For droid it joins the program and its arguments into one command string. It quotes the program when it contains a space, as in "'/opt/ov mcp/ov-mcp' serve --enable-writes". A program with no space goes in bare.

Claude's usage puts options before the positional name. Placing "--scope user" after "varnetis" relies on the parser taking options anywhere, and next to a variadic command list that is fragile. I will put the scope right after "add" or "remove" and before the name. Everything from the name onward stays as it is: the name, "--", the program, "serve", then "--enable-writes" or "--parallel=N". The printed command line under the uninstall heading comes from the same arguments, so it will read "claude mcp remove --scope project varnetis". Codex ignores scope and keeps its current form.

For droid, the trouble is a program that begins with "-". Unquoted, "-x serve" looks like an option to droid. I could reject such a command up front, but a dash-led path is legal, and the quoting used for spaces already covers it. So the rule becomes: quote the program when it contains a space or starts with a dash. That gives "'-x' serve". The arguments after the program are meant to be options and stay bare. A program with neither a space nor a leading dash stays unquoted. That probably needs a check elsewhere so plain paths do not change.

Tests should pin these exact lists. In the per-agent table, the scoped claude case becomes "mcp add --scope user varnetis -- …". I am adding a droid case whose command is "-x", expecting "'-x' serve". The install test should record the reordered claude arguments with "--enable-writes" last. The uninstall test should check both the printed line and the recorded "mcp remove --scope project varnetis". Alongside this, file-based agents gain a hook on `Agent` for the path to register when it differs from the request's command. The claude-desktop test should assert that nothing is written to the error stream: a --command with a space is stored as typed, on Windows too.